In the PostScript output dialog, choosing "Full page" greys out the frame fields (size and offset across and down) and the "Units for frame" box. Our dialogs hold that a validated field must stay enabled for its value to be read, so disabling these fields is the wrong way to say they don't apply. With "Full page" the frame and its unit should not appear at all. With "Frame" they should reappear, and the dialog should resize to fit either way, so that what is on screen matches the choice.

Today ShowFrameUse loops over frameids and calls Enable(frame) on each window it finds, then enables or disables unitbox. Run calls it once with outtype_ == 1 and again from the wxEVT_RADIOBOX binding on IdOutputType. Each frame field has a double validator from AddDblValidator, so "Full page" leaves validated fields disabled. That breaks the rule that such a field must stay enabled to be read. The comment in Run and the test both describe the greyed state, so both have to change.

The approach the code already suggests, and the one used for the atom number in the coordination dialog, is to keep the field enabled and make it read-only with SetEditable. That fits poorly here. The unit box is a radio box and has no editable state. A read-only number field still looks live, which is not what "shown agrees with chosen" means. Hiding works better. I'll keep a pointer to the "Frame" wxStaticBoxSizer as framebox_, set in CreateControls right after it is built (the class header needs the member). ShowItems(frame) on it hides the grid and probably the static box with it, and I'll call Show(frame) on unitbox. I'll null-check both, since the first call comes from Run and should be harmless if either is missing. After the show or hide, Layout() and the grow-to-content helper from ui/fitcontent.h reflow the dialog. That way switching back to "Frame" doesn't leave the fields clipped.

The test should walk the output type through 0, 1, 0. For IdSizeAcross, IdSizeDown, IdOffsetAcross, IdOffsetDown and IdUnits, IsShown() should equal frame == 1 at each step, where it used to check IsEnabled().